The value-only parse functions (ParseIntValue, ParseInt64Value, ParseHexIntValue and ParseDoubleValue, each in a narrow and a wide form) are eight copies of the same few lines: declare a local, call the matching parser, ignore its answer and return the local. The copies could drift apart, and a fix made to one could be missed in the others. I want the shared pattern written once, so each of these functions reads as one line. Every one of them must keep returning exactly what it returns today.

Each value-only function declares an uninitialized local, passes it to ParseInt, ParseInt64, ParseHexInt or ParseDouble, ignores the bool, and returns the local. This works only because the parser writes its output on every path, including failure. The tests make that visible: "2147483648" gives false but leaves INT_MAX, and "fg" leaves 15 in place of the -5 sentinel. The same contract is spelled out eight times.

I'll put a small template in the anonymous namespace. It takes the parser as a function pointer, bool (*)(const Text&, Value*), plus the text, and returns whatever value the parser leaves behind. Callers give Value explicitly and let Text be deduced from the argument. Since ParseInt and the others are overloaded for std::string and std::wstring, the deduced Text picks the right overload from the address-of expression. A macro would also remove the repetition, but it is harder to read and to step through. A generic callable would need a lambda at every call site, while the function pointer keeps each call to a single line.

The helper still relies on the parser always writing *value. If some parser path ever returned without writing, the helper would read an uninitialized local, just as the current copies would, so that contract deserves a comment. The tests should check that, for every case, the value-only form equals what the two-argument parser leaves starting from -5, in both narrow and wide forms. A shared test helper does this for the integer parsers. The double cases are probably checked elsewhere and still need a look.